An empty string held as UTF-8 comes back from `w_str()` as no text at all instead of as empty text. Callers then cannot tell "empty" from "missing". For example, a parser callback's namespace URI is empty when namespace processing is off. An empty string should read back as a real, empty UTF-16 text.

When `w_str()` meets a string that is not already UTF-16, it asks for the UTF-16 size and sizes a `std::vector<char16_t>` to exactly that. It copies the units into the vector and then builds a held container from them. For an empty text the size is 0, so the vector is empty and `data()` may well be null. Whatever is built from that pointer probably ends up as "none", and `w_str()` then answers null. The simplest way round this is to always allocate one unit more. The buffer then has a real address even when nothing is copied. `copyUTF16` still receives `size` as the count, so the extra unit never carries content. I prefer this to special-casing the empty case with a static literal, because the copy-and-hold path stays uniform.

The test should build `CQURString::FromUTF8("")` and assert that `w_str()` is not null. It should also check that `GetText()` is `u""`. The content handler in the recording test now folds `uri` into its event line and compares `qualifiedName` with `localName`. Those are probably the values that hit this empty case when namespace processing is off, so the handler and any expected event strings still need a look.